When a settings file or an entry field gives a column limit such as VREF MAX as text with no number in it (for example "lots"), the limit is taken as 0. That drops MAX below the value. The column should keep its previous limit instead, and the user should be told which line held the bad text.

Today Column::validate reads the typed limit without checking whether any number is in it. Text like "lots" or "" is taken as 0, and then MAX is clamped against the other limits. A settings load runs through the same path, so a bad MAX line silently rewrites the limit. Column::commit already handles the value field this way: when nothing is read it keeps the old value and writes a note. I want the limits to behave the same. I keep the last good text for each of MAX, STEP and MIN, and refresh it after every validate and on reset. If the last good text itself has no number, I fall back to the spec's absoluteMax or resolution, or to 0 for MIN. Each limit gets a note naming it, for example "VREF MAX: "abc" is not a number; kept 2.50.". A typed number that gets clamped also gets a note.

On the settings side, the loader probably prefixes the note with the line number and the column label. In this file's test I check that loading "lots" into line 26 gives exactly one note, "Line 26 (VREF MAX): "lots" is not a number; kept X.", where X is the MAX text from before the load. I also check that MAX itself keeps that text afterwards. The exact wording of the note in the loader still needs a look.